When an end-of-line comment follows the last operand of an operator chain that continues on the next line, as in match patterns like "(x | a  # c\n.b)", the formatter breaks the chain. The next run then formats that output differently, so the output is not stable. The chain should stay on one line with the comment at the end, and a second run should leave the result unchanged.

Today format_end_of_line_comment writes the comment as a line suffix, then emits expand_enclosing() with no argument. That forces every enclosing group to break. In "x | a  # c\n.b", the comment attaches after "a", inside the chain's group, so the whole chain expands. The formatted output then has the comment after ".b", where the next run sees it as the chain's own trailing comment and keeps the chain flat. Two runs give two different results. Because the comment is a line suffix, it already ends the line after the chain, so breaking the chain is not needed.

I'll pass ExpandReach::BreakingAfter so that the expansion reaches only groups that break after this point, not a chain whose last operand ends at the comment. The group started in write_group_start_in_parentheses_only also has to pass tail comments on through TailComments::PassOn, which is in another file. Tests should pin down "(x | a  # c\n.b)", ".b.c" and ".C()" in match patterns. Each should become "x | a.b  # c" (or the longer form) on one line and stay that way on a second run.